Comments across the code base keep describing behaviour by pointing at "the Windows program": its profile spelling, its save order, and how it wrote or read files. A reader without that program can't check or follow these explanations. Each comment should instead state the rule it documents in its own terms, so the code explains itself.

In the settings record header, two comments lean on the Windows program. The struct comment says keys and sections are spelled as that program's profile spelled them. The comment on Save says fields are written in that program's order. Neither tells a reader anything they can verify. What actually matters is that key and section names must match stored profiles exactly, case and spaces included, and that Save always writes the fields in one fixed order. I'll say exactly that and nothing more.

This is a comment-only change. Load, Save and the field defaults such as m_agent stay untouched, so behaviour and the on-disk format are unchanged and no new test is needed. The same rewording runs through the profile interface, the INI profile, the CP949 helpers, the list and playlist readers, the client stop order, the command-line parser and the frame size. In those places the wording shifts to files saved on Windows systems, or to a plain statement of the rule. While doing this I'll take care not to drop facts the old comments carried, such as the drive letters running a to y, the 199-byte value limit, and the 64-bit file size.